A VM whose run state is error currently gets an exception for Start alone: if the coordinator reports that nothing of it is running, Start is enabled, while every other rule in the details pane, library and QEMU console still treats the VM as not stopped. That leaves an error-state VM half stopped and half not, depending on which action you look at. We want one consistent rule: Start is offered only to a stopped VM, and a VM in error keeps the "Stop the VM before starting it again." reason, with Stop available to clear it.

Right now `states` works out `failedAndEnded` from the error run state together with `inputs.nothingRuns`, and uses it only in Start's "Stop the VM before starting it again." condition. The comment says it plainly: the other rules take such a VM as stopped only for Start. To get that value, `Inputs` carries a `nothingRuns` field, and three callers fill it from `isMachineActive`: the details view model, `LibraryViewModel::actionInputs` and `QEMUConsoleViewModel::actionInputs`. The details view model also exposes an `isMachineActive()` wrapper just for this. The cost is a second idea of "stopped" that belongs to one button and depends on live coordinator state rather than the stored run state.

I am dropping the special case instead of extending it to the other actions. Extending it would spread the live-machine check into every rule. Keeping Start tied to `stopped` matches how Pause, Resume and the rest read the stored run state. An error-state VM still has Stop, and stopping it should move it back to stopped, where Start becomes available. That recovery path is probably worth checking in the coordinator.

Along with the condition, I remove the `nothingRuns` field and its doc comment, the trailing argument from all three `Inputs` initialisers, `VMDetailsViewModel::isMachineActive` with its declaration, and the header sentence promising Start for a failed VM. The test `AVMThatFailedWithNothingLeftRunningOffersStart` goes too. A test should still pin down that an error-state VM gets the stop reason for Start and has Stop enabled. I should also check whether anything else still reads `isMachineActive` on the coordinator before deciding whether it stays.